The "Indeks rzeczowy" (subject index) dialog does not exist yet. Users should be able to type a keyword prefix, see the nearest matching entries in a list, and press "&Lista" to list the hits or "Zamknij" to close. The keyword-hits module should also go back to covering only keyword rules, since window-placement storage does not belong there.

Today the keyword-hits module is more than keyword lookup. Besides NearestKeyword, KeywordText and IndexListTitle, it carries StoredPlacement with FormatPlacement and ParsePlacement. These write and read the ten-field "%u,%u,%d,%d,…" placement string. A parsed value is rejected unless all ten fields parse and the rectangle's left is below the screen width and its top below the screen height. Its test covers a round trip plus nine-field, off-right, off-bottom, partly-off-left and non-numeric inputs. None of this is about keywords. I am now building the subject index dialog, the first real user of these rules, so I take placement out of this module. Where it lives next, and whether any other code still calls these functions, I still need to check. This also drops the <optional> and <cstdio> includes the helpers needed. The module's header comment should then list only the nearest-keyword rule and the printout title.

For the dialog I register a template named "Indeks rzeczowy". It is a resizable popup with a context-help button and these controls: a "&Hasło skorowidza" label, an auto-scrolling edit, an owner-data report list without sortable headers, a default "&Lista" button and "Zamknij". I also define its control IDs. The list is virtual so it can show the whole word wheel without copying keywords. Tests should keep covering IndexListTitle and the nearest-keyword lookup that drives the edit.